When the head is viewed from below into the mouth, or is turned, the back of the skull is cut away by the far plane, and the background shows through the hole. The skull should stay whole from every angle while the default view looks the same as now. Separately, the frame should also draw the nyilaszaro overlay (the render/nyilaszaro.h part) after the head and before the buffers are swapped.

Today lights() sets GL_LEQUAL, enables depth testing and sets up the lights and ambient model, but nothing stops fragments past the far plane from being discarded. The head reaches 170 units behind its origin at the back of the skull, while the far plane lies only 125 behind it. So whenever that region faces the camera, as in a view into the mouth from below or a turned head, it is clipped and the background shows through. I could push the far plane further out. But that changes the projection and spreads depth precision over a larger range, and I would have to check every place that relies on the current frustum. Enabling GL_DEPTH_CLAMP leaves the projection as it is and simply stops far-plane clipping. Fragments beyond the plane are drawn at clamped depth and still take part in the depth test. In the default view that part is hidden behind the face anyway.

Depth clamping is core only from OpenGL 3.2. On the legacy context this code uses I query GL_EXTENSIONS and look for GL_ARB_depth_clamp or GL_NV_depth_clamp with strstr, guarding against a null string. If neither is listed I skip the enable and keep today's behaviour. That needs <cstring>. poly() also gains a call to nyilaszaro() after poly_og() and before SwapBuffers, which needs render/nyilaszaro.h. What that function draws still needs a look. A visual check should confirm the mouth-from-below and turned-head views show a closed skull and the default view is unchanged.